The tool gives no view of record quality today. Series output carries no sign that a record is saturated, is missing a sensor, has non-finite values, or comes from the night. Daily summaries don't say how many records on a day are doubtful. No command counts the problems per day either. Separately, there is no way to put a later calibration of a sensor into files that are already recorded. The only option is to re-record or hand-edit them.

We want three things. Per-record quality flags should appear in series output and be counted in the daily summaries. There should be a per-day `qc` summary command. There should be a `recalibrate` command that replaces the calibration in existing RSD files.

The command table in this file registers info, quantities, series, daily and the rest, each with a help string. The quantities help describes the record columns, ending with the clear-sky index and the --tz behaviour. The daily help stops at the photoperiod, clear-sky DLI and DLI/clear-sky columns. The series-row code elsewhere is gaining a QC field per row. SeriesCsvHeader ends in ",QC" and the JSON line gets a "qc" array. SetLineQc patches the last field once a flag known only at the file's end, such as a sensor missing from an early record, becomes available. Daily output gains a "Flagged" column. The help text here has to say all of that, or users won't know what the new columns mean.

First I extend kQuantitiesHelp. It should say that the QC column (the JSON array qc) lists flag names separated by spaces, and that it is empty for a clean record. It should point to docs/quantities.md for definitions and to the profile's [QC] section for thresholds. kDailyHelp gets a sentence saying the last column counts records with a flag other than night. Night is left out because every night record would otherwise inflate the count. The tests expect the daily line for a file with one saturated record and one missing-sensor record to end in ",2".

Then come two new commands, each registered in kCommands before the optional netcdf entry. RunQc prints per day the record count and one count per flag. The help names the flags in the same order as the header the tests pin: nonfinite, saturated, sensor_missing, sensors_apart, merge_mismatch, above_clear_sky, night. It takes the same options as series and also reuses [ANALYSIS] DAYSTART. RunRecalibrate takes --cal SOURCE and requires exactly one of -o, --out-dir or --in-place. Because overwriting files is destructive, the help must state the guard rails the tests check. A differing serial number is refused unless --force is given. -o accepts only one FILE. A file that fails is named and left unchanged. The help also says the command prints per file and day the PPFD, UV index and DLI before and after, so users can see the effect.

The tests cover the flags with a profile that sets NIGHTELEVATION=-91, which keeps the test independent of time zone. They check the QC column in CSV and JSON, the qc per-day table, and the daily Flagged count. For recalibrate they check each usage error (exit status 2), the serial refusal and the refusal to write over an input file (exit status 1), and that the in-place write with --force doubles the pixel values.